The measuring and reporting code (summary printing, the fibre table, the per-fibre rows, the choice of point space) reaches into a loaded file through the whole digitiser application object. It asks for head counts, head names, layer counts and the nested head/layer/fibre containers through that object. A batch command that only reads point files should not depend on the interactive digitiser's state and API. What we want is for this code to work on the plain muscle data a file carries: name, heads with names, layers and fibres. The output must not change, so the command-line measuring path stays decoupled from the editor.

Today each MuscleFile holds a pointer `model` to a DigitizerApplication, and this file dereferences it everywhere. printSpecimen takes the application and hands it to specimenSummary. printSummary sizes its head and layer groups from headCount() and layerCount(h). writeTable writes muscleName() and headNames()[r.head] into each CSV row. fibreRows walks heads() as a triple-nested vector, heads[h][l][f]. measureFiles passes *file.model to spaceOfFile. None of these need anything interactive: no current head, no undo, no editing. They only read the traced muscle.

The other code is moving to a plain Muscle value. It has a `name` and a vector of `heads`. Each Head has a `name` and `layers`. Each Layer has `fibres`. There is also a free function layerCount(muscle, h). Importing a raw file now fills a Muscle directly, VTP writing takes a Muscle, and the init command reads file.muscle. So MuscleFile now carries a `muscle` member, and this file should read from it the same way. The editor-facing status line uses a MuscleEditor for current head/layer/fibre, which is the part that belongs only to the interactive side.

I could keep a thin adapter that gives Muscle the old accessor names, but that keeps two vocabularies alive and hides which code is still editor-bound. Reading the fields directly is short and makes it obvious this code is pure data. Where a count is wanted I use heads.size() and layerCount(model, h) rather than reinventing it. In fibreRows I bind a reference to heads[h].layers[l].fibres once per layer, so the inner loop and the point count read cleanly.

The semantics must not drift. fibreRows relies on the measured fibres in MuscleArchitecture arriving in file order. It skips surface heads, surface layers and empty fibres exactly as before. The empty-fibre skip matters: the benchmark builder now notes that a layer followed by another ends on an empty fibre, so empty trailing fibres really occur. Those must still be skipped so `next` stays aligned with m.fibres. Indices h, l, f keep the same meaning, since the Muscle's heads and layers are in the same order the application held them. In printSummary the local is still called `model`, now a Muscle, so muscleLabel(model) needs an overload or signature taking a Muscle. specimenSummary, spaceOfFile and probably optionsForFile also need to accept Muscle. Those signatures live elsewhere and still need checking. The loader has to populate file.muscle in place of file.model.

Edge cases: a muscle with zero heads gives empty head vectors and the loops do nothing, as before. A head name that is empty still prints as empty in the CSV. r.head indexes muscle.heads, which is sized from the same file, so bounds match what headNames() gave.

A test should pin down that the table and summary are byte-identical to what the application-based path produced for the sample muscle: the same muscle name, head names, head/layer/fibre numbers and point counts per row. It should also check that a layer ending in an empty fibre yields no row for it and does not shift which FibreArchitecture lines up with later fibres. The existing point-file test already checks 2 heads, 5 layers and 34 non-empty fibres on the sample, and the row count can be checked against those figures.